Loading large COLLADA meshes spends too long building the interleaved vertex buffer. For every vertex, the loader walks the attribute list and chooses a copy size by the attribute's element width, so the hot loop keeps branching and never settles on one fixed-size copy. Building the corner-to-vertex map also does its per-index work in generic loops. I want vertex assembly and vertex numbering to run noticeably faster on big meshes. The output must stay byte-for-byte the same: the same vertex order, the same attribute layout, and the trailing eight words of each vertex still zeroed.

Right now `CreateScene` builds each vertex in one pass. It zeroes the last 8 words of the vertex's `stride`, then goes through `copies`. For each attribute it looks up the element through the vertex's tuple and switches on `a.words` to pick a 2, 3 or 4 float `memcpy`. That switch runs once per attribute per vertex, and it sits inside a loop whose trip count varies. A compiler is unlikely to specialise or vectorise that. Separately, `NumberCorners` builds each tuple in a loop over `W` and leaves unrolling to the compiler, and the vertex map's insert copies and compares tuples with generic loops.

The fix I want turns the loop nest around. First I zero every vertex's tail in a loop of its own. Then I go attribute by attribute, so the width switch runs once per attribute and each of the 2, 3 and 4 branches calls a small templated copy loop with a compile-time width. That loop follows the index column with a step of `vertex_map.Width()` and the output with a step of `stride`. The other option is to keep vertex-major order and hoist the dispatch some other way, for example by specialising on the whole set of widths. That multiplies the number of instantiations. Attribute-major order costs one extra strided sweep over the vertex buffer per attribute, but each sweep is a tight fixed-width loop, and I expect that to win. Widths other than 2, 3 or 4 keep a plain loop with a runtime-sized `memcpy`. Alongside this, I add an unroll hint to the tuple loop in `NumberCorners`. In the vertex map, the copy and the XOR comparison get written out index by index with an index sequence, and the append grows storage only when it is needed.

Output has to stay the same. Per vertex, the zeroing still happens before any attribute copy, so if an attribute reaches into the tail, the copy still wins, as it does today. The new loop reads tuples as one contiguous array starting at `Tuple(0)` with a step of `Width()`. That relies on the map storing tuples packed, `count_ * W` words. I believe it does, but I need to confirm it and make sure `Width()` exists. When `vertex_count` is zero, no loop runs, but I should check that `Tuple(0)` on an empty map doesn't fault.

Nothing outside these two places needs changing. The `AttributeCopy` records already carry the data pointer, input, offset and word count that the new loops use.

A test should load meshes whose attributes have widths of 2, 3 and 4, plus one odd width that takes the default path. It should compare the whole vertex buffer against the current output, including the zeroed tails. It should also cover meshes where corners share tuples, so that the vertex map's hit path with its new comparison gets exercised, and it should cover an empty polygon set.